Two problems come up when we read HTTP replies. First, large reply bodies use about twice the memory they need while being read. This is worst when there is no Content-Length, because the buffer grows and for a moment holds both the old and the new copy of a body that can be many megabytes. Second, when a refusal such as a 503 declares a body over our size limit, we report only a generic "body too large" transport error. Its status and headers are lost, so it is not handled or retried as the refusal it is.

Wanted: read bodies at close to their real size, and keep a non-2xx reply's status and headers even when its body is too large to read.

Right now `BeastTransport::send` reads each reply with `http::response_parser<http::string_body>`. That puts the whole body into one `std::string`. When the body has no Content-Length (chunked, or read until the connection closes), the string grows as bytes arrive. Each growth step probably copies the old contents into a bigger block while the old block is still alive. For a body of tens of megabytes, that peak is roughly two bodies' worth of memory. Even with a known length, Beast's string body probably resizes, which zero-fills the memory before the real bytes overwrite it. I have not checked Beast on this.

I will write my own Beast body type, `ReplyBody`, whose `value_type` is still `std::string`. Callers then see no change in type.

When `init` receives a length, it first checks that length against `max_size()` and reports `buffer_overflow` if it is too big. Otherwise it reserves exactly that size once and asks `pages::advise_huge` to back the block with huge pages. After that, `put` only appends, so nothing is zero-filled.

Without a length, bytes go straight into the string while it still has room or is under 4 MiB. Past that point, further bytes go into 1 MiB pieces. `finish` adds up the sizes, reserves the total once, and appends each piece. It frees each piece with a swap as soon as it has been copied. The peak is then about the body plus all its pieces, since every piece is still held when `finish` reserves the total.

I considered simply reserving a larger guess up front. That wastes memory on small replies and still doubles on big ones, so gathering pieces is the better fit. One rule matters: once pieces have started, every later byte must go to the pieces, even if the string happens to have room. Otherwise the bytes would come out of order. The `pieces_.empty()` check in `append` enforces this.

The second fix is in the `body_limit` branch. This branch is reached when a declared Content-Length is over `req.max_body_bytes`. By then the header has already been parsed, so `parser.get()` has the status and the fields.

For a status from 200 to 299 inclusive, I keep today's behaviour: a `Class::Body` transport error with `too_large` set. A success whose body we cannot read is of no use.

For any other status, I return an `HttpResponse` with the status and every header copied across. Its `body_error` holds the too-large error, with the context "error reading response body". The body itself is left empty. That way a 503 stays a 503 for the retry logic, and things like Retry-After survive. I still call `drop_connection()` in both cases, because the unread body leaves the stream unusable.

I still need to check how callers treat a response that has `body_error` set. They must not read its empty body as a valid reply, and they should probably still see `too_large` when they decide whether to retry.

Some edge cases. Apart from 101, which is final, a 1xx reply never reaches this branch as a final answer, because the interim loop skips those replies. The 3xx codes fall on the refusal side of the split. A reply that ends exactly at 4 MiB never starts pieces. With a Content-Length the reservation always leaves room, so pieces should never form, since the parser does not deliver more bytes than declared.

Tests should cover these cases. A chunked body well over 4 MiB must come back byte-for-byte identical, including a chunk that crosses the 4 MiB point and chunks that cross piece boundaries. A body with a Content-Length must come back intact. An empty body must work. A 503 whose declared body is over the limit must return status 503 with its headers and a `body_error` marked `too_large`. A 200 with an oversized body must still return the transport error with `too_large`.